The resource locator tests refer to their temporary-folder helper through a namespace that no longer matches where that helper lives. Other suites now reach it fully qualified under bayvane::test. These tests should do the same so they build and read consistently. Each test file should also open with a one-line summary of what it covers.

Today the tests in this file create their scratch directories with test::TempFolder. They rely on that unqualified test namespace resolving to the shared helper. Across the suite, the temporary-folder helper is now referred to as bayvane::test::TempFolder. Other helpers have moved too: Kest::Testing becomes Kest::test, and TempDir becomes TempFolder. A bare test:: only works if something in scope happens to make it resolve, which is fragile. So I am writing the full bayvane::test::TempFolder in both places it appears: the segments test and the test that checks an absolute path is valid only while the file exists. I am not adding a using-declaration, since the sibling XML test file spells the full name inline too.

Nothing about the behaviour of the tests changes. They still write a file, take its wide path and build a ResourceLocator from it. Other suites are dropping their "[SECTION]" banners in favour of a single summary comment at the top of each file. In keeping with that, this file gets a first-line comment listing what it exercises: validity, segments, absolute paths, the language placeholder and case. I should check that the include providing TempFolder is still the right header here.